The streaming QMA writer compresses each entry on the caller's thread before it writes it out. Building a large archive with compression on is therefore bound to a single core, even on machines with many cores sitting idle. Users should be able to ask the writer to compress on several worker threads by calling `set_compression_workers`. The archive it produces must stay the same: entries laid out in the order they were added, the same limits and duplicate checks, and an accurate entry count. Memory use must stay bounded rather than growing with the archive's size.

Today `write_entry` does everything inline. It validates the namespace, checks limits against `s.entries.size()`, and records the (namespace, id) pair in `seen`. Then it runs the single `EntryCompressor` on the data, keeps the frame only if compression produced one, and writes the stored bytes at `s.pos`. It pushes the index record only after the write succeeds. Compression is the expensive part, and it is serialized with both the caller and the I/O. Nothing lets a caller spread that work across cores.

The approach I am taking is a pipeline in the compression header, `CompressionPipeline`. Worker threads compress `PendingEntry` objects, and finished entries leave strictly in the order they were added. The writer stays the only thread that touches the file descriptor and `entries`, so offsets still come from a single `pos` cursor and the data layout matches the serial path. I considered simpler designs. Compressing a batch in parallel and then writing would stall the caller at batch edges. Letting workers write out of order would make offsets depend on timing. An ordered window keeps output deterministic and lets the caller overlap writing with compression. The window is bounded by an entry count that scales with the number of workers and by a total of about 64 MiB of input in flight. I am deliberately not bounding it by the archive's size.

Several things change in `State`. It gains an optional pipeline and a sticky `failed` error. The shared tail of the write moves into a `store` helper: set `comp_size` and `offset`, call `write_all`, then push the record. `store_pending` applies a finished entry. It warns if zstd failed, uses the frame and sets `FLAG_COMPRESSED` when one is present, and otherwise stores the raw data. A write failure there is recorded in `failed`, because later entries cannot be placed coherently once a write in the middle has failed. `drain(wait)` pops finished entries from the front. With `wait` it blocks until everything is stored, which is what `finish` and a change of worker count need. The destructor resets the pipeline before closing the fd, so the workers are joined first.

Counting needs care. Entries sitting in the pipeline are accepted but not yet in `entries`. So the limit check in `write_entry` and `entry_count` both use `accepted()`, the stored entries plus those in flight. Otherwise the limit could be overshot, and callers would see a count that lags behind. Duplicate detection stays up front, before anything is queued. In `write_entry` with a pipeline, I first store entries from the front while `full()` holds. `full()` is false on an empty window, so one oversized entry always gets in. Then I push the new entry and opportunistically drain whatever is already done. Without a pipeline, the existing inline path is kept, including `compressor.trim()`.

Edge cases. `set_compression_workers` on a finished writer fails. Calling it on a failed writer returns the stored error. Passing the same count is a no-op. Changing the count drains completely before replacing the pipeline, and zero workers returns the writer to inline compression. `finish` refuses if `failed` is set, drains and drops the pipeline, and only then sorts the index. Every entry point that writes checks `failed` first. Dropping a writer without finishing discards whatever was in flight, which matches the pipeline destructor's contract.

Tests should check the following. An archive written with several workers is byte-identical to one written with zero workers, for a mix of compressible, incompressible and uncompressed-flag entries. `entry_count` counts entries in flight. The entry limit and duplicate errors trigger at the same points as in serial mode. Switching the worker count mid-stream keeps the entry order. A simulated write failure makes later `add` and `finish` calls return that same error. A single entry larger than the byte budget still goes through.